Commands from the custom control panel go around the shared command path that the point dialog and remote MQTT commands are moving to. The panel toggles the output and writes the command event directly. Because of that, a panel command is not checked or audited the same way. A wrong command password typed at the panel leaves no audit record. A pulse output without a time is not refused. The panel should send its commands through the same path, honour its verdicts (pending, refused, switched) and show the operator why a command was refused.

Today CustomPanel::carryOutCommand disables the list, starts Timer1 and calls commandOutput(table_, log_, row) straight from the command event code. ListBox1ItemClick always reports Switched once it gets there. The remote path is being rewritten to go through a CommandGate built from the table and event log. It fills in a CommandRequest with a source, row, password and wanted state, and reads back a CommandOutcome. The panel is now the odd one out, so its checks and audit rows differ from the other sources.

I'll give CustomPanel a CommandGate& next to the table and log, and pass it in through the constructor and CustomPanelParts. carryOutCommand will build a request with source Painel, the workstation login and the optional password, then run it through the gate. On Pending it shows "Aguarde retorno do último comando..." and starts TimerConfRet. On Refused it shows "Comando recusado: …" with the reason. Otherwise it locks the list, starts Timer1, and throws DatabaseError when eventError is set, so a failed write still leaves the toggle in place. ClickOutcome gains a Refused value, and ListBox1ItemClick maps the outcome onto it. A wrong password needs its own entry point, refuseCommand. It runs the request through the gate so the same check refuses and records it, then shows "Senha incorreta!". I prefer that to just showing the message locally.

Whoever builds the panel and the password dialog flow has to pass the gate along, and that still needs a look. Tests should pin down that a refused pulse leaves the list enabled and shows the message. A pending command should start TimerConfRet. A wrong password should write an audit entry. A failed event write should throw after the toggle.